The main loop presents every frame as soon as it is drawn, so on a fast machine it spins far past the display's refresh rate and burns CPU for frames nobody sees. Frames should be presented at the display's own pace, synchronised to vertical blank when the driver allows it. After a slow frame, the next frames should count from it rather than rushing to catch up. This behaviour has to be testable on the scripted fake platform without real waiting.

The fake Win32 layer records each call and runs on a scripted clock. EnumDisplaySettingsA only forces dmBitsPerPel to 24 and reports no frequency. There is no fake wglGetProcAddress, Sleep, timeBeginPeriod or timeEndPeriod, so a loop that paces itself cannot be linked or driven in tests. I am adding two knobs to the Platform struct. refreshRate defaults to 0, meaning unknown, and EnumDisplaySettingsA copies it into dmDisplayFrequency. swapControl says whether the driver offers wglSwapIntervalEXT. wglGetProcAddress records every query but returns a function only when swapControl is set and the name matches exactly. That function records its interval, so tests can check the order of calls. Sleep must not really sleep, or the tests would become slow and flaky. It records the call and advances the fake clock by milliseconds/1000.0 seconds, the unit the tests already pass to advanceClock. The timer-period calls only record and return TIMERR_NOERROR, which the header needs, along with the PROC typedef and the new prototypes. The Linux side gets real versions over nanosleep and GLX swap control.

The loop test should pin down several things. At 75 Hz, gaps between presented frames stay within a millisecond of the interval. The gap after the slow frame is bounded. Later frames fall on whole slots counted from the slow one. The swap interval of 1 is set after wglMakeCurrent and before the first SwapBuffers. timeEndPeriod(1) is called exactly once. The start-up sequence test must now expect the wglGetProcAddress query and timeBeginPeriod(1). The preview case must check that no swap interval is set when the driver does not offer it.